Log file names are built by spelling out the UUID format inline (no braces, upper case) instead of using the project's shared UUID text helper. The log name should follow the same canonical UUID text as everywhere else, so the format is defined in one place and cannot drift.

In `prepare`, the log path is made from the logs directory, the prefix, a fresh `QUuid::createUuid()` converted with `toString(QUuid::WithoutBraces).toUpper()`, and ".log". That exact conversion is what `uuidText` in the UuidText module already does. Repeating it here means a future change to the canonical form would update everything except log names. I'll include "model/UuidText.h" and call `uuidText`. The output is the same as today, so the names and the fallback when the folder can't be created both stay as they are. The `QUuid` include is still needed for `createUuid`.

Alongside this I'm reworking the reading side. `parseUuid` gets split so that a new `readUuid` accepts the nil identifier. The JSON reader then uses it in place of its own regular expression, which keeps nil UUIDs accepted there as before. A test for the log path should check that the generated name is prefix + 36 upper-case canonical characters + ".log", and that it round-trips through `readUuid`.